The sources are no longer formatted consistently. Some lines are wrapped well short of the width used elsewhere. Switch case labels sit flush with their `switch` in some places and are indented in others. Several calls and initializer lists are broken by hand in ways the project's formatter would not produce, so running the formatter over a file creates noise that has nothing to do with the actual edit. The whole code base should match the formatter's output exactly, with no change in behaviour, so that future diffs stay small and reviews stay focused on real changes.

In this file the code works but its layout does not match what the formatter produces. `writeFile` wraps its "too large to be opened again" error message onto one continuation line. `fileNotFoundReport` and `saveFailedReport` start their brace lists of hints on the same line as the call and indent the rest short of the opening brace. `higherVersionNotice` splits a string concatenation that fits on one line. The switch in `confirmDiscard` puts its case labels at the same depth as the `switch` and gives each short case its own body lines. The other files show the same pattern, such as the `askSaveChanges` switch and hand-wrapped constructor calls, so the cause is probably code written by hand or under older settings, not anything specific to this file.

I will let the formatter reflow everything rather than fix lines by hand, because hand edits would drift again. The result is: case labels indented one level, short cases collapsed onto one line, long calls broken after the last argument that fits, and brace lists of strings moved onto their own continuation lines. In `confirmDiscard` the `Yes` case keeps its comment about failed or cancelled saves, so it stays on several lines, while `No` and `Cancel` collapse. None of this may touch behaviour. The concatenated strings must keep exactly the same text and spacing, and the order of the hint strings passed to `report` must not change.

Some places look worse after formatting. The device lookup table in the play tests loses its column grouping, so I fence it with clang-format off/on comments instead of accepting the reflow. Other dense tables elsewhere may need the same treatment, and I still need to look through the remaining files for them. The `Case` struct written on one line and the long lambda rows in the bad-request test can simply be reflowed, because they stay readable.

Since the work is layout only, the existing tests are the guard. They must all still pass, and in particular the report texts and the save-changes answers must come out unchanged. The step that really pins the outcome down is running the formatter over the tree afterwards. It should report no further changes, which shows the sources and the formatter settings now agree.